The in-memory dataset can be ordered by an index, but callers have no way to jump to a row by key value. They have to walk the rows and compare fields themselves. I want the usual key search over the selected index, which is SetKey, then writing the key fields, then GotoKey, with FindKey as a one-call shortcut. It should match on the leading index fields, go to the first match, and not move when nothing matches. Without an active index it should raise an error.

Today the dataset can keep a selected index (ActiveOrderIndex, indexes_.Selected()) and move by position or record number, but nothing lets a caller state a key and land on it. The base TDataSet's StateBuffer has no case for dsSetKey, so field writes in that state would have no record to go to. It also has no way to switch state or attach a key record. I give the base class a key-buffer pointer that StateBuffer returns in dsSetKey. I make CheckBrowseMode drop out of dsSetKey, and I add protected setters for the state and the key buffer. The custom dataset owns keyBuffer_, sized to bufferSize_, and keeps keyFieldsSet_. This lets ordinary field setters write into the key record through the existing StoreFieldData path. That is simpler than adding a separate API for key values.

In StoreFieldData, while in dsSetKey, I reject fields that are not in the selected index with "Field '%s' is not indexed and cannot be modified". For accepted fields I raise keyFieldsSet_ to that field's position in the key plus one. GotoKey uses LowerBound over that many leading fields and checks equality with CompareImages. If nothing equal is found it returns false without moving. FindKey has to restore browse state if a field assignment throws. InternalClose clears the key buffer. Tests should pin down the no-index error, a prefix match, a full-key match, no movement on a miss, the non-indexed field error, and that the state ends up as dsBrowse.